When a batch of selects is run together and one of them returns no rows next to a long one, that empty select should still report its field names and types, with a record count of zero. Empty result sets must keep their column metadata.

The test exercises LIB_DB_SelectAll with results read as they arrive, passing limits {3, -1}. An empty select probably never gets to the point where names and types are filled in, because that happens when the first row comes in. So an empty result sitting beside a long one could come back with no fields, or with metadata left over from a neighbouring result. I want the column description taken from the row description itself, not from the first data row, so that it does not depend on records arriving.

The test runs a 9000-row list next to "select 1 as k, 'x' as t where false". It pins down that the first result still has 9000 records. The second must have zero records and two fields. Row 0 holds the names and row 1 the types, so text(1, 0) should be the upper-cased name "T" and data(1, 1) should be kOraTypeText. The long select alongside checks that the two results don't bleed into each other. Whatever code builds the name and type rows probably needs a look so that it also runs when a result has no rows.